The installer and the archive checker stop decoding an entry once its stated size passes 24 bytes per packed byte. A sound archive whose file leans heavily on the zero bits after its packed data gets cut short and fails. Such files should decode in full wherever they fit the space the archive states, while hostile multi-gigabyte sizes stay bounded.

Today decodable_size takes only the unpacked size and the packed length. It caps the size at 24 times the packed length plus the two bytes read ahead. That bound is wrong for a legitimate stream that leaves most of its file to the trailing zero bits: the decoder stops early and the checksum fails. The other bound the installer can rely on is the product's stated space. Each requirement is at least the sum of the entry sizes, and the free-space test accepted one of them. So I give decodable_size a third parameter, space_left. It decodes up to the larger of the packed-byte reach and that space, never past unpacked_size. A hostile size is still cut at the stated space and fails the checksum.

decode_entry passes the smaller requirement less the bytes already installed. That difference is clamped to zero. The checker judges each entry alone and passes the full stated space. This test has no product loaded, so it passes 0. That keeps the old packed-byte bound, and the test should pin that behaviour down.